The Explorer extension writes its temporary list file into a temp-folder path that it works out itself, while the program works out that same folder differently when it decides whether a list is the extension's to clean up. Both sides should agree on one temp-folder path, so that extension-written lists are reliably recognised.

Today WriteList calls a local TemporaryFolder that returns whatever GetTempPathW gives, or empty on failure or overflow, and does nothing more. On the program side, IsExtensionsList uses its own TemporaryFolder. That one passes the result through fs::PlainPath(fs::ExtendedPath(...)) and makes sure it ends in a backslash. It then compares the list's parent folder to it case-insensitively with lstrcmpiW. When the raw form and the normalised form differ, a list the extension wrote probably fails that check and is treated as the user's own, so it stays behind.

Patching the writer to copy the normalisation would still leave two copies that can drift apart again. Instead I'll put one TemporaryFolder in the fs module, declare it in its header, and have both callers use it. The new function builds on Grown, which probably already handles the buffer sizing, but that needs a look. Empty must still mean unknown, and WriteList already returns early on empty. A test should check that a path from WriteList passes IsExtensionsList.